After REIN on a TLS control connection, the data-protection settings from the previous login carry over, so PBSZ and PROT P still apply. REIN should return them to their starting state as it does other parameters. For explicit AUTH sessions that is "PBSZ needed, PROT C". On the implicit-TLS port it is "PBSZ 0, PROT P". The control channel stays encrypted.

Right now CmdRein sends the greeting again and sets loginState back to LOGIN_NONE. It does not touch tlsPbsz or tlsProtP, so whatever PBSZ and PROT the last session set is still in force after REIN. REIN is meant to return the session to its pre-login state, and data protection is a per-session parameter, so it has to be reset too. The right starting value depends on how TLS began. On the implicit port it starts with PBSZ satisfied and PROT P, and for explicit AUTH it starts unset with PROT C. So I set both flags from conn->implicitTls rather than clearing them to false.

I am deliberately not tearing down TLS on the control connection. The client cannot tell where plaintext would resume, because that needs CCC and we refuse CCC. Clients also keep sending TLS records after REIN. That means the next USER and PASS still arrive protected, so a "Tls" 2 account can still log in, and a second AUTH still gets 534. I'll document that in a comment above the function. Tests should cover both paths. For AUTH, the sequence PBSZ, PROT P, REIN should leave data transfers needing PBSZ again and unprotected. For the implicit port, the same sequence should leave PROT P in effect.